"Select ZIP File(s)" opens its file dialog from the QML view, and the screen state only learns the result through callbacks from that view. The dialog's behaviour is therefore hard to pin down in tests. While it is open, the scan indicator keeps animating behind it, though nothing is happening yet. The dialog should be a proper dialog over the app window that lets the user pick several ZIP archives at once. Nothing should animate behind it while the user chooses. Cancelling should still be reported, and every chosen archive should reach the scan.

Today `pickAndScanZip` sets scanning and the "Awaiting file selection..." status, then emits `fileDialogRequested` unless a test picker is installed. The view owns a QML FileDialog, named `zipFileDialog` in the existing test. It answers through the invokables `filesChosen(QList<QUrl>)` and `pickCancelled`. `filesChosen` keeps only local-file URLs and converts them to paths. The test can do little more than find that QML object, wait for it to become visible and invoke `reject`. Its own comment notes that Qt's fallback dialog pulls in extra QML modules. Because `scanning_` is already true while the dialog is open, anything bound to it keeps running behind the dialog.

I want the state to own the dialog, so the view no longer relays requests and answers. I'll create an `ArchiveFileDialog` lazily on the first pick as a child of this state. It then closes with the screen and can never answer a screen that has gone. The same instance is reused across picks. Its `cancelled` signal goes straight to `pickCancelled`, and `chosen` clears `pickingFiles` before calling `chosenPaths`. It opens with the view's window when there is one, so it can be window-modal and transient to that window. `filesChosen` and the QUrl handling go away, and `pickCancelled` becomes private. For tests, a `fileDialog()` accessor returns the underlying `QFileDialog` only while it is open. The header forward-declares both classes rather than including them.

For the animation I'll add a `pickingFiles` property. It is set when the pick starts and cleared on either answer, for the real dialog and for the test picker alike. The setter only emits when the value changes. The QML view then has to drop its FileDialog and probably hide the scan indicator while `pickingFiles` is true. A widget-based QFileDialog also probably needs the app to run on a QApplication, and I still need to check the app's entry point for that.

The test should open the real dialog through the button and find it among the visible top-level widgets. It should assert that `fileDialog()` returns that same dialog. It should check the ExistingFiles mode, the "ZIP archives (*.zip)" filter, window modality, and that the transient parent is the harness view. It should confirm that no `scanIndicator` is present while the dialog is open. It should then type three quoted names into the file name field and accept. The scan must report finding three ZIP files and ignore the extra archive in the folder. The cancel path should still produce "File selection cancelled.".